Loading a song for the command-line tool, and importing a Digital Mugician module, work directly on the live engine and song. The old song is torn down before the file is even read, and a failed import leaves behind a fresh empty song. I want files read into a separate song first, with the current song replaced the same way the tracker replaces it only when the read succeeds. The `import` command should accept Digital Mugician modules only, whatever the file is called. Given a `.sms` song, it should fail with the "not a valid Digital Mugician File" message and the load exit status.

Today `LoadSongForCli` takes a `PlaybackEngine` and an error string. For a module it calls `ImportMugician`, which takes the engine lock, stops the song, frees it, installs the default arpeggio tables and then reads. On a failure that leaves a new empty song. For a `.sms` it also frees the song before `LoadSong` runs, then sets the current pattern, the subsong and the channel count by hand. `ConvertMugician` likewise sets `currentSubsong`, `currentPattern` and `currentInstrument`. So the file readers, the engine reset and the editor state are all mixed together, and each caller puts the song back slightly differently.

The fix splits reading from taking over. `ReadMugicianFile(path, song)` and `ReadSongFile(path, song)` fill a plain `Song`, and a single replace step through the door installs it. That step is where the current subsong, pattern and channels in use get settled. On the CLI side, `LoadSongForCommand` reads into a local `Song`, prints "sonimox-cli <command>: cannot load '<path>':" followed by the message, and calls `ReplaceSong` only on success. A `CliSong` bundles the engine, editor, sound output and door, and starts as a new song. I prefer this to keeping `ImportMugician` and patching its failure path. With the lock-free read, a failure never touches the target at all, and the tracker and the CLI share one take-over.

`MugicianResultMessage` now returns a `UserMessage` carrying the "Bummer" caption. That lets the CLI reader return either the Mugician message or `SongLoadMessage` through one type and test `Empty()`. A `kinds` argument decides whether the file is sniffed by signature or forced to be a module. `import` forces it, so a `.sms` handed to `import` fails with the Mugician message and no longer slips through the song loader.

In this test file the helper goes through the tool's real argument dispatch with the command name first, instead of looking up the command and calling its `run`. I rename the helper to `RunTool`, because `RunCli` is now the top-level entry point it calls. `WriteFileAtomically` now reports a `FileWriteResult` and lives in the atomic-file header, so the write check compares against `FileWriteResult::ok`. The dmu tests change the same way, and the checks for current subsong and pattern after conversion are dropped there. Other callers of `ImportMugician`, `LoadSong` and `LoadSongForCli` in the tracker probably need the same move and still need a look.

There are edge cases to keep. Rendering a module and rendering its converted `.sms` must still give identical bytes. A module is still recognised by its signature under a `.bin` name when using `info`. The existing `.dmu`-suffix helper in the CLI source stays. After `LoadSongForCommand` on a module, the current subsong must still be 0 and channels in use still 4. Those values now come from the replace step, not from the converter.

The tests should pin several things. The imported file equals `SongFileImage` of a `CliSong` that received the `ReadMugicianFile` result via `ReplaceSong`, so the command matches what the Import button produces. Reading the output back with `ReadSongFile` gives the same pattern names. The `--force`/exists, usage and help behaviour stays unchanged. Running `import` on a copied `.sms` exits with `kExitLoad` and reports that it is not a valid Digital Mugician File.